Menu items and toolbar buttons in the main window grey out in many situations: no CFile is open, the CFile is empty, nothing is selected, there is nothing to undo or paste, or the CFile is locked while shots come in. When that happens the user gets no hint of why. A greyed control should say in its status tip why it is off and how to turn it back on. Once the control comes back on, that reason should disappear. Controls that already carry a status tip of their own should keep it.

Right now every rule in kZap, kSet and kUpd goes through put, which only calls setEnabled or setVisible on the QAction or QWidget it looks up. setEditBtns does the same directly for the Cut, Paste, Undo, Redo and case buttons and the matching Edit menu items. Nothing ever touches the status tip. So a greyed item looks the same whether there is no CFile, no selection, an empty clipboard or a lock. The information is all there in the Snapshot and isEditAllowed, but it never reaches the user.

The reason should come from the same value that decided the state. I'll add whyOff(V, Snapshot), which maps each V to a sentence the user can act on. When there is no document, whyOff returns "needs an open CFile" before checking anything else. T, S and C ask for text, a selection or unsaved changes. E is the lock. EU, ES, EP and ET give the lock reason when edits aren't allowed, and otherwise their own specific reason. Unknown values fall back to the CFile reason. An apply helper evaluates the rule once and passes the reason to put only when the prop is Enabled and the result is off. Visibility rules get no text. zapFgsMDI passes an empty Snapshot, so everything it turns off reports the missing CFile. That fits, since it runs when no form is active.

The tricky part is controls that already have a meaningful status tip, for example a toolbar button or menu row described in the form. If I overwrite it with a temporary reason and then clear it when the control comes back on, that description is lost for good. So explain decides once per object whether the tip is its own. On first contact it records on the object whether the tip was non-empty, in a dynamic property. From then on it leaves owned tips alone and sets or clears the rest. The first look has to happen before any reason is written. Otherwise a tip I set myself would later be taken for the control's own. Since put is the first to write, that holds for everything routed through it.

setEditBtns needs the same treatment with the lock reason. It only knows lock or no lock, so lockedWhy is the honest message. updFgsMDI runs after it and may replace the reason with a more precise one when it re-applies the E rules. The KT4-only items in seeMenuStates set their own tip elsewhere. Because they get a real reason there, they aren't routed through explain. Objects that are neither QAction nor QWidget make explain return early, so lookups that resolve to something else are harmless.

Edge cases: an ES rule for a CFile with text but no selection should say "needs selected text", not the lock. A locked CFile should say the lock, even if there is also nothing to undo, because unlocking is the first step. Hidden items aren't re-explained, which matters because Qt greys what it hides. The collecting test reads statusTip on disabled actions, so I need to watch for hidden ones that end up disabled without a reason. Those probably need their own tips set where they're hidden.

The test should walk every menu in each CFileState: no CFile, empty, text without a selection, text selected, and locked. It should assert that every disabled action carries a non-empty, trimmed status tip. It should also check that the reason follows the current state rather than lingering from the previous one, for example that after moving from Locked to TextSelected no tip still mentions the lock.